The ADTS headers we put in front of each AAC frame currently describe the stream using only the codec string and the sample entry's channel count and rate. Those entry fields are often wrong or unusable. Mono or 5.1 files can be labelled stereo, 88.2 and 96 kHz can show up with a rate of 0, and HE-AAC entries give the output rate rather than the core rate. Players then decode with the wrong layout or speed, or get no header at all.

When the track carries its decoder configuration, the header should follow that configuration. Files where the entry and the configuration agree should produce exactly the same bytes as today.

Today `make_header_fixed28bit` takes an `mp4::Mp4a` and builds the 28 fixed header bits from three things: the object type parsed out of the codec text, the entry's sample rate and the entry's channel count. The existing tests cover that path and the refusal when the codec text has no usable object type. The problem is that the entry fields are only advisory. The decoder configuration inside esds is what the decoder actually follows, and it can disagree with the entry. Probably the sample rate field is also too narrow for 88.2 or 96 kHz, which is why such entries arrive with a rate of 0 and currently give us nothing to map to a frequency index.

I want `Mp4a` to optionally carry the parsed configuration: object type, sampling frequency index and channel configuration. When it is present, the header takes its frequency index and channel configuration from it. I considered the narrower option of trusting the config only when the entry looks broken, for example a rate of 0. I rejected it because a mono track mislabelled as 2 channels at 44.1 kHz looks perfectly valid and would still be wrong.

There are edge cases. For HE-AAC and HE-AAC v2 (codec digits 5 and 29), the ADTS header must say AAC LC at the core rate, 24 kHz in the 48 kHz case, whatever digit the codec text carries. The SBR and PS parts are found by the decoder, and the entry's 48000 must not win. A channel configuration of 0 means the layout lives in a program config element, so I fall back to the entry's count. MPEG-2 AAC (`mp4a.67`) has to keep the ID bit set. The parser side probably needs to fill this field, and tracks without a config must behave exactly as before.

The test should pin exact header bytes for each case: mono, 5.1, 88.2 and 96 kHz with the entry rate at 0, both HE-AAC variants, channel configuration 0, MPEG-2, and an agreeing stereo config. It should also assert that a config matching the entry yields the same bytes as the entry alone, so existing output doesn't shift.